When Run opens the real-time setup dialog, the preset rate text can misstate the stored rate. A small rate such as 0.04 can show as "0.0", which is not a usable rate. The dialog should always open showing a text that reads back as the rate actually kept.

The rate text is probably fixed to one decimal through formatLevel when the window's sampling-rate box has no item selected. That suits rates like 45.0 but rounds 0.04 to "0.0" and turns 1000.25 into a different value, so the prefilled text no longer matches the stored rate or even parses as one. I want one place that decides this text. It uses the box text when there is any. Otherwise it tries the one-decimal form and keeps it only if parseNumber reads it back to the same single-precision value, since the program keeps the rate as a float. Failing that, it falls back to QLocale with 'g' and 7 significant digits and no group separator, so parsing stays clean.

The Run code still needs a look, so that it calls this instead of formatting the rate itself. Tests should pin down several things: box text wins, 45 keeps formatLevel's form, 0.25 and 0.04f give the locale's plain form, and the dialog opens with no prior message across stored rates from sub-one up to 86400.